Asking for help on a single subcommand (for example `report --help`) gives only the one-line summary shared by every command, or nothing useful at all. Each command should be able to show its own help text, printed exactly as written, so users can learn a subcommand's options from the tool itself.

Right now the command layer has one help case, `command::Help`. In `run` it prints `usageLine`, the one-line summary of every command, followed by a newline. That carries no text of its own, so a subcommand has no way to hand back a detailed description of its options. I want a second case that owns the text it should print. It should be a separate alternative in the `Command` variant, not a field added to `Help`, so plain `Help` keeps its current meaning. `run` would write that text out unchanged, with no trailing newline added, because the text arrives already formatted.

Adding an alternative to `std::variant` means every `std::visit` over `Command` needs a handler for it. `run` is one. Any other visitors, and the parser that should produce this case for a subcommand's `--help`, still need a look. A test should check that a subcommand's help request parses into this case and that `run` prints its text byte for byte. It should also check that bare help still prints `usageLine`.